When a fresh session's first query against V$SESSION uses LOGON_TIME, the column should behave as a DATE. Concatenating it with text or adding a number should give a date shown in the session's NLS_DATE_FORMAT. Comparing it with a string literal in that format should also work. Repeating the same query should give the same typed result as the first run.

V$SESSION is probably typed lazily, from whatever a session's first query against it needs. The risk is that LOGON_TIME picks up the wrong type, text or number, when that first query only touches it through `||`, `+ 0`, or a comparison with a string literal. Later queries would then keep the wrong type. A second risk is that the value gets rendered in a fixed format and not the session's. I need to check where the view's column types come from. LOGON_TIME should be declared a DATE regardless of first use, and converted with the session's NLS settings in both directions, for display and for reading a literal like '01.01.2999 00:00:00'.

The test opens a fresh Session for each query so that query really is the first. It sets nls_date_format to 'DD.MM.YYYY HH24:MI:SS' and reads the row with typedRow. It then compares against to_char(logon_time, ...) for the same sid. For the concatenation-plus-arithmetic query it expects type 1 holding "at <time>" and type 12 holding the time. It also runs the query a second time to confirm the typing stays stable.